The screenshot suite of the main program's windows covers the splash, the main window with two reports and its Window menu, and the About box, but not a bevel rating report. That report contains Greek letters and ° in its lines. Add a shot of it so anyone can check that its result column lines up.

In mainWindowScenes the program runs as if from a shell, on a scratch folder. After it grabs the main window with its Window menu open, it hides that window and goes on to app.exit(). A report set in code page 936 cells, where a Greek letter or ° takes two cells, never gets photographed, so a misaligned result column could go unnoticed. I would rather open a real rating fixture than write a synthetic file. I copy the fixture rating_pinion_arr1.tng from KAVRIN_SOURCE_DIR into the scratch dir as bevel-rating.tng, overwriting any earlier copy, and open it through app.OpenDocumentFile just as a user would.

The copy takes an error_code. If the copy fails or the document does not open, the shot is skipped and the run does not abort. I resize the main window to 1100 by 760 and pump so layout settles before I grab it. The cell widths themselves are pinned by the unit test that checks double-byte characters take two cells. This shot is only the visual check.